The simulated controller has no control panel. Frames sent with the checked vendor write are only logged, and a checked vendor read just echoes the last frame back. Code that talks to the panel through these requests cannot be tested against the simulator. The simulator should model the panel: take its frames, answer checked reads with the panel's reply, stall while the panel stays silent, and let tests reach the panel directly.

Today VendorRequest stores every frame that arrives with a good check byte in vendorFrames_, capped at kVendorFrameLimit, and returns Moved. ReadChecked answers with [0] when no frame has come yet. Otherwise it answers with the most recent frame, shortened and re-summed if the host asked for fewer bytes. Nothing interprets the frames, so a host that expects the panel to reply only ever gets its own frame back. I'm adding a SimPanel member and exposing it through a Panel() accessor on SimController, so tests can drive and inspect it. When a frame comes in with bRequest equal to vendor::kWriteChecked, I hand it to panel_.Receive. I set panelAnswers_ from the result, and every accepted vendor write resets that flag, so only the latest frame counts. Frames keep going into vendorFrames_ either way, so VendorFrames() behaves as before.

In ReadChecked, when panelAnswers_ is set, the answer is panel_.CurrentReply(). If the panel has no reply, the read fails with kUsbdStall, so a silent panel looks like a device stall rather than an echo. I don't want to duplicate the shortening and check-byte logic, so I'm moving it into a static Answer that takes any frame. Answer has to handle an empty buffer itself, because the panel path skips the early data.empty() check. Tests should check the panel reply, the stall, the return to echoing after a non-panel frame, and a short read of a panel reply getting a fresh check byte.